A passage selection is described today by display strings: the book name such as "01 Genesis", with chapter and verses as text. The passage preparation code then re-derives the book key and testament by parsing the leading number of that name. Callers and tests have to hand-assemble those strings. A selection should instead name the book as the loaded tables describe it, with numeric chapter and verses, so passages can be resolved from a plain reference. The marks test needs to follow that shape.

PreparePassage currently takes the first two or three characters of sel.bookName, reads a number out of them, and picks 'O' or 'N' from whether that number falls outside 40..66. It then glues the result onto chapter and verse strings. Callers must carry bookIndex, a formatted name and a lastVerseIsChapterEnd flag that duplicates what verseCount and lastVerse already say. In the new shape the selection holds a Book taken from BookTables, with its key, testament and name, plus integers. The chapter-end test becomes lastVerse == verseCount. Building the StartKey, EndKey and heading uses QByteArray::number and QString::number instead of string parsing. The CLI and the other tests move to loading tables or resolving a reference.

In this marks test I load the tables for "AAA" with LoadBookTables. I assert they are not empty before indexing books[0], so a broken fixture fails cleanly instead of crashing. I pass the selection as a brace list: the version entry, the book, chapter 1, first verse 1, verse count 3 and last verse 3. The expectation stays the same. Verse 2, marked "0", is still left out of ComboBox_repere, and verses 1 and 3 remain.